The "[html] maxDepth" setting in config.ini has no upper bound today. An installation can ask for a depth of a million, and every pass over a page's nodes and widgets calls itself once per level. That means building, cascade, layout, state and destruction. A page that deep can run out of stack on the pool threads that build pages. Any requested depth beyond what those passes are known to survive should be cut down to a fixed ceiling, with a warning in the log naming the file, the value asked for and the ceiling. Values of zero, non-numeric values and empty values should still fall back to the default.

The HTML manager reads the setting itself, each time a page or fragment is parsed, in maxNestingDepth. It pulls the raw string through getIniValue and parses it with from_chars into a size_t. It returns the default when the text is empty, fails to parse, has trailing characters or is zero, and otherwise returns the value unbounded. Nothing warns, and a value far too large for the recursive passes goes straight into parseWithDepthLimit.

I will move the parsing into the config manager, next to the other limits read in readConfigIniText. That gives me the file name for the warning and reads the value once, not per parse. The config manager also needs a default and a ceiling constant. The default has to equal the HTML side's HtmlDefaultMaxDepth, and a static_assert there holds the two together. resetAtlasSizes must restore the default as well. The HTML manager then just calls getHtmlMaxDepth. Clamping there instead would keep the per-parse read and lose the file context.

For parsing, I first require that every character be a digit and that the text not be empty; otherwise the result is the default. I parse into uint64_t. A zero gives the default. A parsed value at or below the ceiling is returned as is. Everything else warns and returns the ceiling, including a string of digits that overflows, since from_chars then reports an error. An overlong number is plainly a request for "more", not garbage. The tests should cover these cases: the ceiling exactly (no warning), one above it, a larger value and an overflowing digit string (all cut with the exact warning text), a small value that passes through, and an empty config going back to the default. A second test should confirm that a page nested to the ceiling survives every pass on a reduced thread stack.